When the print system (CUPS) stops answering, printing a slip can hang with no end in sight. The user waits on a frozen print and never learns what went wrong. Instead, the print should wait only a few seconds and then fail like any other printer error. It should show one message saying that CUPS did not answer within the allowed time and that nothing was sent to the named printer, and no job should reach the queue. A print system that hangs is as real a failure as a stopped queue and deserves the same clear handling.

The existing stopped-queue test disables the queue, prints a slip through `PrintAlloCsekk`, and checks four things: the silent cancel says the document was not sent and why, the standing list's class shows its message, the job count in `cupsScheduler()` stays unchanged, and the printer has no document left open. A disabled queue still answers, though. It answers with a refusal. The case that is not covered is a scheduler that accepts the connection and then never replies. There, the calls that `QtPrinter` makes into the print system probably block for as long as the underlying library's own default allows, so the slip simply hangs.

My fix is to give `QtPrinter` explicit time limits for its conversations with the print system, passed in at construction, so production can pick sensible values and a test can pick short ones. The Hungarian message should name the limit that ran out and the queue that received nothing. In the test case the limit is "1 másodperc". I would rather bound each wait at the printer layer than wrap the whole print in an outer watchdog. Only the printer layer knows which step stalled, and it can still report through the normal failure path: `PrintResult::Failed` and one entry in `messages.shown`. An outer watchdog would leave a blocked call behind and could not say cleanly that nothing was sent.

There are edge cases to handle. The timeout must happen before any job is submitted, or a late answer could still queue a document. The printer must end up closed, not half-open. Only one message should appear even if several steps time out in turn. The default-printer lookup should still work when the print system answers normally, which the test checks with an assert before it makes the scheduler go silent.

The test extends `StoppedQueueReachesTheErrorClass`. It re-enables the queue, builds a `QtPrinter` with short limits and a fresh `Platform`, and clears the messages. Inside a scope, it uses a helper that makes the scheduler stop answering. The test then pins down four things: the print fails, it returns in under 15000 ms, exactly one message with the expected text appears, and the job count is unchanged. The helper's scope matters, because the job count can only be read once CUPS answers again.